A bout watched on the event screen and a bout simulated off-screen are recorded by two separate copies of the same rules. Both decide the record-line endings, the standing exchange, roster and booking updates, tournament advancement, championship changes and the stored event results, and both re-find today's event after a tournament booking. The copies have already drifted apart. I want a single recording path that both use, so a result means the same thing in the world however it was fought, and the rules can be tested once rather than through the UI.

Right now Module_UserEvents::finishMatch does much more than present the result. It gets the result text and the winner and loser lines from MatchEngine and announces judges and a decision when the bout went the distance. It then appends BoutScoring::recordLineEnding to each line and works out the exchange from the winner's standing minus the loser's. recordResult branches on whether the winner or the loser is on the player's roster, or whether the organization is anything but the fantasy one, and calls recordMatchResult, recordOrgFightResult, changeOrgRoster, addFighterStanding and clearBooking as needed. After that, advanceTournament or updateChampionship runs depending on the match type. The unseen-bout simulator keeps its own isTournamentStep, isTitleFight and sameEvent to do the same work. concludeEvent and fightEvent each store the results and roll reputation labels by hand.

The root cause is that no world-level function records a finished bout. I am pulling that work into a shared BoutRecording unit. It takes the world, the event, the match type, a BoutResult (result text, both ids and lines, and whether the bout was a stoppage) and the standing gap. It returns a RecordedBout that carries the match line, any tournament booking text, the tournament winner and, when a roster fighter took part, that fighter's id and line. The screen keeps only what is about presentation. It fills the summary statistics and summary text from the returned player fighter, appends the match line and the booking to eventResults, announces the booking and rereads the card. UnseenBouts::simulateMatch returns the same RecordedBout, which lets fightEvent drop its out-parameter and its own advanceTournaments call.

I considered putting all of this on World. The two callers also need event lookup and the storing of event results, though, and those belong with bout recording more than with World's general API. So findEvent and storeEventResults go in the same unit. The standing gap is computed by the caller through standingGap, because the screen already holds both Fighter objects. That way record() does not need to reload them.

There are edge cases I have to keep. The fantasy organization records nothing on the org side when neither fighter is the player's. A championship changes hands only for Final or Championship, and only when there is a winner. A decision must still be named before recording, and a drawn round that leads to another round must return before anything is recorded. An empty booking means only the plain match line is stored. The event search differs today: the simulator prefers the same position before falling back, while the screen takes the first match on name and organization. The shared lookup matches on organization and name. That probably behaves the same in practice, but the position case still needs a look. fightEvent will now refetch only when a booking came back, which I think is right because an unchanged card has nothing to reread.

Some other things change with it. The header forward-declares BoutResult and recordResult takes just that struct. advanceTournament goes away. playerIds is removed, and resolveFighters asks the world for roster ids directly. rereadEvent loses its inline loop and the comment that justified it.

On tests, the screen's championship test should stop checking history, standings, bookings and title holders. The rosterFightersExchangeStandings case and the cancelled-event history check should move as well. Those belong in a test of the recorder. It should pin down that a player's bout adds one history entry and clears the booking, that two roster fighters with standings 200 and 400 still sum to 600 with the gap exchanged whole or by half, that the title goes to the winner, and that a fantasy event with no player leaves the rosters alone.